The main form can only be driven through its buttons. It offers no keyboard shortcuts and no way to find out which keys do anything. Add keyboard shortcuts to the window, starting with F1, which opens a list of the available shortcuts. Each key should behave like the matching button, including how errors are reported.

Today TMainForm gets every action through a button, and the buttons reach their handlers through RunCommand, which the header says anything else calling the handlers should also use, since they may throw. There is no keyboard path. I want a registry owned by the form that records each key sequence together with a description and an action. That way one list both installs the keys and feeds the help window. A bare QShortcut per key would leave no record to show. The registry type lives in its own header, and I keep it as a member constructed with this as parent, exposed through Shortcuts() so tests can inspect it.

A small AddShortcut helper takes a member-function pointer and wraps it in RunCommand, so a key can never bypass the error handling the buttons get. InstallShortcuts runs at the end of the constructor, before the focus goes to the view. It registers F1 first, since the help window lists entries in registration order. A test should check that F1 is registered with its description, and that triggering it opens the list.